When a movie opened from a file on disk is played and its saves are written into the save folder, they end up under the player page's own address (a "player" folder) instead of where Flash Player keeps a file's saves: under "localhost" and the file's full path. A later Flash Player, or this tool reading the folder again, therefore won't find them next to the file's older saves. Saves a file-played movie writes for the page's host should go back under "localhost" and the file's path, or under "localhost" alone when kept for the whole host. Saves of any other host should stay as they are.

Today RuffleStorageKeyAt takes a save found on disk and gives the key Ruffle asks for, based on the address the movie is played from. A localhost save of a file becomes something like "player/file/progress", and one kept for the host becomes "player//all". Nothing turns that key back when the saves are written out. So whatever Ruffle stored under the page's host is written under that host, and "saved/player" appears in the save folder. I need the inverse: given a key from the page's storage, the played address and the file's local path, produce the key the file's save belongs under.

I can't invert by looking the key up among the found saves, because a movie can write saves that were never on disk. So I'll derive the result from the key itself. SaveOfRuffleKey splits it into host, path and name, and SaveScopeOf gives the played address's host. If either fails to parse, or the key's host, lowered, differs from the played host, the key is returned unchanged. Otherwise the host becomes "localhost". A non-empty path is replaced by Segments of the local path. An empty path stays empty, because it marks a save kept for the host. The name is left alone, so a name like "#a/b" that already carries a slash comes through intact.

The function goes in the header next to RuffleStorageKeyAt. Whatever writes played saves into the folder has to pass each key through it. The window test then needs to read the page's storage directly under Ruffle's own keys, probably because the existing reader may no longer hand back raw keys once this is in place. In the unit test, every case that belongs to the file should go out through RuffleStorageKeyAt and come back through the new function to the full localhost path: "localhost/mnt/old/Users/bob/Desktop/run.swf/progress", the "#a/b" name, and "localhost//all" for the host-wide save. A web-host key must stay exactly as it is. The window test should check that a leftover's save lands under "saved/localhost" plus the leftovers folder and "keep.swf", and that no "saved/player" folder is created.